The test sources do not match the project's formatting style. Access specifiers such as public and protected sit flush at the class's left margin instead of being indented, and the StrMid case table packs several cases onto one line. Bring the tests in line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

The StrMid table in TakesClippedSubstrings currently packs its cases into two aligned rows, padded with extra spaces, before a final commented case. The FakeDialog class has its public label at the left margin. The LogTest and MsgBoxTest fixtures in other test files have the same unindented protected label. This is probably the layout from an older formatter configuration. The current style indents access modifiers by two spaces, and it gives each aggregate initializer in a braced list its own line, which is also easier to read and to diff when a case is added.

I am only changing whitespace and line breaks. The case values, the expected strings and the comment on the negative position stay exactly as they are, so the tests still check the same behaviour. The semantics should not change. Rebuilding and running the suites is enough to confirm that, and no new test is needed. Other test files with the same flush labels probably need the same treatment, so I still want to check the rest of the tree.